When an upload callback calls StopUpLoadData to stop the upload, the call returns without waiting, but the application may then never learn how the run ended. It should get no further data events and still receive the final end-of-upload code, so it can clean up reliably.

StopUpLoadData calls upload.RequestStop() and then checks Worker::OnAnyWorkerThread(). On a worker thread, which means inside a callback, it cannot take controlMutex and wait for the run without deadlocking. So it calls upload.ShutGate() and returns 1. ShutGate probably closes the gate to every later callback, so the EndUpload code that UploadRun sends afterwards is likely dropped too. A caller that stops from a callback then has no completion signal. What I want from the callback path is narrower: drop everything except the run's end code. So I will add a gate mode on the upload object, LastCallbackOnly, that blocks data and count events but lets the final EndUpload through. I prefer this to reopening the gate later, because that would race with the run finishing.

I still need to check how the gate reads the new mode and where EndUpload passes through it. I also need to check that the mode resets when the next upload starts. A test should call StopUpLoadData from inside an UploadEvent callback and check three things: it returns 1, no more data events arrive, and exactly one end code arrives. I am also rewording the UploadRun comment. It should say that a count the device was asked for and could not be read is a failure, not an empty device.